In the by-program view, a closed connection's totals come from its last traffic sample. That figure lags the connection's real end, so programs under-count bytes. Where the connection history records exact byte counts, closed connections should add those final figures to their program's totals.

Right now ProgramTraffic::takeSample notices a connection that has dropped out of the sample and adds its last sampled bytes to m_closed. Those figures are always a little behind the connection's real end. The history feed already builds HistoryEntry records with sent and received counts for each closed socket before it hands them to the store, and ProgramTraffic already has addClosedTotals. Nothing connects the two. I'll have HistoryFeed emit closedConnections just before recording. HistoryCommands::feedProgramTotals then connects to that signal and passes each entry's program, user and bytes to addClosedTotals. It also switches ProgramTraffic so closed connections stop adding their sampled figures, because otherwise every closed connection the samples saw would be counted twice.

If the feed doesn't count bytes, I return early and leave the sample behaviour alone. A missing sent or received value becomes zero. The lambda captures programs by reference, so the ProgramTraffic object needs to outlive the feed. That is worth checking where feedProgramTotals gets called, and the caller still has to be wired in. A test should check that with setClosedFromHistory on, a closed connection's last sample no longer adds to the totals.